A BREX rule set's warnings about rules it cannot apply are handed out only once per run: the first document validated gets them and every later caller gets nothing. Any caller should be able to read those warnings at any time. Findings should also use the common finding type rather than the BREX-specific one.

Today BrexRuleSet keeps its load-time warnings in a QVector<RuleFinding>. takeWarnings() hands them out once, guarded by a mutable atomic flag that it exchanges. Whoever calls it first owns the warnings, and any later caller, say for a different document that uses the same shared rule set, gets an empty list. So where the warnings appear depends on which caller comes first, and that mutable state lives behind a const, shared object. I want the rule set to hold plain, immutable data and expose it through a const reference, warnings(). The flag goes away, and so does the out-of-line takeWarnings body.

Deduplicating per run then belongs to the caller, which probably gathers warnings from each rule set once. BrexEvaluator is moving the same way: it sends unusable rules to a separate output instead of mixing them with document findings. At the same time the storage switches to the general Finding type, built through BusinessRule::finding with Finding::Warning and the rule's line cast to uint32_t. Any caller of takeWarnings still needs a look. A test should check that warnings() returns the same list on every call and from every thread.